The text of an engine exception runs the failed expression straight into the "Catch stack:" header, with no gap between them. When the message appears in a log or a dialog, it is hard to see where the message ends and the stack begins, especially when the message spans several lines. An empty line should stand between the expression and the catch stack.

Today the aException constructor that takes an expression, a function and a position builds its text as "Application generated exception!\n", then the expression, then "\nCatch stack:\n", then the function and position. So the line holding the catch-stack header directly follows the expression. I want one extra "\n" right after the expression. That produces an empty line and leaves the header, its wording and the per-line stack format unchanged. The chaining constructor only appends further catch-stack lines to the inner text, so it should pick up the new layout without any change of its own. I still need to look at it to make sure it doesn't rebuild or parse the header in a way that depends on the old spacing. The header comment describes the format, so it has to be updated to mention the empty line.

Tests that compare full exception texts need the extra newline. That covers the assertion test that checks the prefix up to "line ", the chained inner/outer case, and the "Apple" case. The chained test should confirm that only the first level carries the blank line and that each later level adds exactly one stack line. The 4095-character cut on a huge expression stays the same, because truncation applies to the final text. I'll also check whether the log line for an assertion changes; the existing expectation on the tab-prefixed log entry should keep holding.